The full-screen query mode currently puts the dialog window into true full screen. It should instead be a maximised window without a frame, with the dialog in its top left corner. Turning the mode off should bring back the dialog's own fixed size and its frame.

Today the event loop calls showFullScreen when a window is opened in full-screen mode or switched into it, and showNormal when switched out. layoutWindow always calls setFixedSize with the dialog's scaled size plus the menu bar height. A window pinned like that cannot grow to fill the desktop, and a real full-screen state is not the look I want either. So the window itself needs a query-mode state. When that state is on, layoutWindow sets only the minimum size and lifts the maximum to QWIDGETSIZE_MAX. When it is off, layoutWindow fixes the size as before.

I'll add showQueryMode(bool). It stores the flag, lays the window out again, and toggles Qt::FramelessWindowHint. Changing that flag hides the window, so it has to be shown again afterwards, with showMaximized when the mode is on and showNormal when it is off. Loop::showWindow and Loop::setFullScreen then call showQueryMode in place of the full-screen calls. A test should check the frameless flag and visibility in both directions, and the maximised state and the unbounded maximum size when the mode is on. When the mode is off again, the maximum size should equal the minimum size.